The `locate` helper re-enables dataset controls on exit through a hand-rolled local struct whose destructor calls `EnableControls`. That is boilerplate for a common idiom. I want the same guaranteed re-enable on every return path expressed in a shorter, standard form that readers recognise straight away.

Right now `locate` calls `DisableControls` and then declares a small local struct, `TEnable`, that holds a reference to the `TOracleDataSet` and calls `EnableControls` in its destructor. So whether the loop returns early on a match or falls off the end, the controls are switched back on. That works, but the ad hoc type adds several lines and a name for something Qt already provides. The file already depends on Qt, so `qScopeGuard` with a lambda capturing by reference gives the same RAII behaviour in one line and needs only the `QScopeGuard` include.

Behaviour has to stay identical. The guard runs exactly once on scope exit, including when an exception propagates out of `First`, `Next` or a field lookup. Binding the guard to a const local keeps it alive for the whole function. A test should check that controls end up enabled after both a successful and an unsuccessful locate.